A VTIMEZONE that records a zone's history loses most of it when parsed. Some zones list several STANDARD or DAYLIGHT sub-components with UNTIL or COUNT limits. Others list RDATE onsets. Today only the latest rule of each kind is kept. Times in earlier years therefore convert with today's offsets, and RDATE lines are ignored. I want local/UTC conversion to honour every sub-component for the years it applies. That covers DST rules that changed or ended and one-off dated changes. Simple zones should still expose their current standard and daylight rules as they do now.

Right now `VTimeZone::Parse` reads each sub-component into a `TzRule` and keeps only the later one per slot. `LocalToUtc`, `UtcToLocal` and `OffsetAtLocal` then work from `standard` and `daylight` alone. The RRULE's UNTIL and COUNT are used only to build the rule and are then dropped. RDATE is not read at all. A zone whose daylight saving ended years ago, or which changed its rule, is therefore wrong for past dates. A zone defined purely by RDATE onsets is wrong in every year.

I'll keep every sub-component as an observance: its daylight flag, its rule, an UNTIL turned into a UTC last onset, a COUNT, and its RDATE onsets as local times. A floating or date-only UNTIL has to be read in the time before the change, using TZOFFSETFROM. A date-only UNTIL runs to the end of its day. For conversion I'll collect every onset near a given year across all observances and take the latest one before the time. Before the first onset of all, a fallback offset is needed. I'm not rewriting everything onto the observance list, because `standard`/`daylight` feed Write, `hasDaylight` and the MAPI conversion. A `hasHistory` check lets plain zones keep the existing fast path. The current rules still need a clearer meaning: the latest standard rule, and the latest daylight rule that hasn't ended. A zone whose DST was abolished then reports no daylight, which is a behaviour change the MAPI export code probably needs checked against.

Tests should pin down several cases. A zone whose daylight rule has an UNTIL should convert with DST before the UNTIL and without it after. COUNT should stop the onsets after the given number of years. An RDATE-only change should land on its exact instant. Times before the first onset should use the fallback offset. Berlin-style single-rule zones must convert exactly as before.